When a script's plane figure is drawn with its coefficient panel open, the line's direction (m, n, p) in the same figure is no longer taken from the script. For example, opening the projection inset changes the line. The line should keep the script's direction on that pass, and on later passes, just as it does without the panel.

CmdLINE3 copies m, n, p into m_dDirM/N/P only while m_bLoadScriptSettings is set. CmdPLANE clears that flag when m_nSurfaceCoefEdit is 1, so the line record that follows the plane on the same pass never sees the script's values. I keep the plane's clearing, because the panel still has to stop reloads for what follows. I also record, at the plane's set-up, whether it took the script, and let CmdLINE3 load when either flag is set. That record has to be reset in EnterFigureState and PassFigureStateBy so it cannot leak into the next figure.

There is a second part. EndCommandRecordState drops what a later non-setting record of a figure wrote unless it was a click. So the direction read from the script never reaches the figure's own copy, and later passes that no longer read the script would lose it. I fold that case into the figure branch. Only clicks make the figure current, mark it clicked, or call Keep when there is no copy. The tests should pin down that opening the inset leaves m at 0.400 and p at 1.000.